The image-rotation tests repeat scaffolding that sibling test suites also copy: a temporary-folder fixture with path and listing helpers, a quarter-turn helper, and long hand-built TIFF and BMP files. They also run every Exif orientation against five turns, which repeats what the orientation algebra's own tests already cover. One test still stands alone only to check that a sideways TIFF comes back upright with orientation 1. I want the suite shorter and built on shared test support, with each test checking only what the rotation code adds, and no loss of coverage for mirrored tags, upright re-encoding or refused files.

Today ImageRotationTest owns a QTemporaryDir and its own path() and everything() helpers. The same trio is copied into ImageConversionTest, the decoder tests copy the folder and path(), and the HEIF rotation tests have their own files() variant. The file also defines a local turnedBy that rotates with QTransform and puts back the colour space Qt drops, and the HEIF tests have a near twin called turned. I am replacing the fixture with a shared FolderTest base and moving turnedBy into ImageFixtures. ImageRotationTest then becomes an empty subclass, and the QDir, QTemporaryDir and QTransform includes go. Each sibling suite needs the same switch so that none keeps a private copy.

The JPEG orientation test writes all eight orientations and turns each by 1, -1, 2, 3 and -2, comparing corners after every step. That loop mostly re-proves how orientations compose with turns, and the orientation algebra already has its own tests. What rotateImageFile adds is reading the tag, handing it to that algebra and writing the result back without touching the scan. So I keep one mirrored case, orientation 5 turned by 1 and then -2, and check the corners at each step. After the two turns I assert the stored tag is 4, which pins the value written rather than only how the picture looks. The plain-JPEG and XMP parts stay, and designated initialisers make the metadata set-up shorter.

The separate ReencodedFilesAreUpright test writes a TIFF with orientation 6, turns it once, and checks Orientation 1, the stored size and exact pixels. The PNG/TIFF/BMP test already turns each file through four steps and checks metadata. If I write that TIFF with orientation 6, setting m.orientation only after the PNG is written, the same loop covers the sideways case. Two assertions carry over the old test's point. First, QImageReader's raw size must equal the shown size, so the file is stored upright. Second, the {TIFF} Orientation property must read 1 where the metadata is checked. Exact pixel equality after coming back round is still asserted for the lossless files.

Whatever is left of that old test becomes SixteenBitSamplesAndTextChunksComeThroughUnchanged, with its body unchanged.

In the refusal test, the two-page TIFF is written by hand with libtiff and the alpha BMP is put together byte by byte with a version 4 header. Both are hostile inputs that other suites could use. I replace them with HostileFixtures::writeUniformGrayTiff, probably an 8×8 grey value with one sample and two pages, and with bmpWithAlpha from the image fixtures. That drops the tiffio.h include. The test still asserts that Qt sees an alpha channel in the BMP, so the fixture can't quietly stop producing what the refusal depends on.

Edge cases to keep in mind: the shared turnedBy must still put back the colour space, or the P3 comparisons fail. It must also normalise negative turns, since the test passes -2. The everything() listing must still include hidden and system entries, so a stray temporary file still fails the final folder check. I should also confirm that readImageProperties reports Orientation as the integer 1 for both PNG and TIFF, that the orientation-5 sequence really ends at tag 4, and that the suite still passes as a whole.